Tool table lines whose T or P number is too large for an int, such as "T99999999999 P1e300 D2", are read by an out-of-range cast. What happens then is undefined. Such lines should be handled predictably and must not file a diameter under some real tool or pocket.

Today readTableLine reads T, P and D as doubles. When a diameter is present, it files that diameter under static_cast<int>(*tool) and static_cast<int>(*pocket) in byTool and byPocket. Casting a double outside int range, or a NaN, to int is undefined behaviour. A line like "T99999999999 P1e300 D2" could end up keyed to an arbitrary number and hand its diameter to an unrelated tool. The compensator's turnOn casts the D word, the modal D and the T word the same way, so the fix belongs in a shared place and not in a local range check here. I'll use the truncToInt helper from util/Number.hpp in both spots and keep the diameter handling as it is.

Tests should pin down two things. First, a table containing that oversized line still yields the right radii for the ordinary tools. Second, "T9999999999 G42 D99999999999" reports comp-radius-unknown, not a radius picked up from a wrapped number.